The label store carries its own private copies of two small helpers. One runs a statement whose only parameter is the item's id. The other turns a list of item ids into the JSON array that json_each() reads. The item code and the item-rows reader each keep their own versions of these same pieces, so the logic now lives in several places, and those copies have already drifted: they differ in the string types and text encodings they use. I want one shared version of each, so that every store builds id sets and runs per-item statements the same way.

Today the label store's anonymous namespace defines execForItem, which prepares a PreparedQuery, binds :iid and runs it. It also defines idSet, which fills a QJsonArray with the ids and returns the compact document as a UTF-8 QString. The item source has a byte-for-byte copy of execForItem. ItemRows::read builds the same compact JSON array inline but keeps it as a QByteArray, and readEach converts it with fromLatin1 when binding. So the same two ideas exist in several spellings. Anyone changing how ids are passed to json_each would have to find every one of them.

I'll move execForItem onto PreparedQuery as a static member, since it is purely about running a prepared statement with one bound id. It already leans on PreparedQuery::exec, which records the failure reason for SaveTransaction, so the behaviour carries over unchanged. For the id set, ItemRows is the natural home: it already documents that ids go in as one JSON array so each statement keeps a single placeholder, and the label store already feeds statements into it through seriesStatement. I'll add a static ItemRows::idSet returning QString and have readEach take that QString directly instead of a QByteArray. That lets read and the label store share one function. I prefer this to a new free-standing utility header, because both places that need execForItem already depend on PreparedQuery.

There is one edge to check. The old label store helper decoded with fromUtf8, while ItemRows used fromLatin1. A compact JSON array of integers contains only ASCII digits, brackets, commas and a minus sign, so both decodings produce the same string, and picking fromLatin1 changes nothing. An empty id list yields "[]", which json_each treats as no rows, the same as before.

Beyond the label store, the item source has to drop its own execForItem and call PreparedQuery::execForItem in saveState, saveAuthorLinks and remove. The label store then includes the item-rows header and no longer needs the QJson includes. I also want to tidy two nearby spots while I'm at it. In Item::save, readLabels only matters when tags or series were saved, so I'll guard it on either being non-empty. In the books search, the repeated title/description LIKE condition becomes one named constant shared by both labelled searches.

Tests should pin down that idSet on a few ids, including a negative one and an empty list, gives the compact array text json_each expects. They should check that addTags, removeTag and setSeries still link and unlink exactly the listed items. They should also check that a failing per-item delete inside a save still records its reason through SaveTransaction. ItemRows::read should return the same rows as before for a mixed set of ids. Because the readLabels guard changes behaviour, a test should also confirm that saving with tags or series still shows the stored spelling of an existing name afterwards.